When the settings file is refused (not a regular file, too big, unreadable) or a write would change it in some other way, the command-line plan commands say nothing about it, or only that writing failed. Listing plans and switching the active plan should tell the operator why on stderr, so they can fix the file.

In the --plans branch I read the active plan name with settings.ini().peek and list the stored plans, but if the ini object rejected the file, the listing quietly falls back and the operator never learns the file was ignored. When switching plans, a failed writeini only prints "无法写入设置文件 %1！" with the path, which gives no cause. The ini object already carries a problem() string, and the GUI start-up now logs it and shows it in a warning dialog. The command line should report the same text instead of its own wording.

So in --plans I print problem() to err whenever it is non-empty, before the list, and leave stdout untouched so scripts that parse the tab-separated lines keep working. In the write-failure path I append problem() after the existing message. If problem() is probably empty there, I emit just an extra newline, which is harmless. Tests should check that a refused ini produces the reason on stderr while the stdout listing stays unchanged.